AES-256-GCM sealing and opening are slower than they should be. Every call to seal or open builds a brand-new OpenSSL cipher context, and for the short records we protect, setting up that context costs more than the encryption itself. I want repeated seal and open calls to avoid rebuilding that state each time, with no change to the API or to the output. Callers on many threads must keep working without any locking on their side. A record's key must also not stay inside any reused OpenSSL state once the call that used it has returned.

Right now `start` calls `EVP_CIPHER_CTX_new`, runs `EVP_CipherInit_ex2` with `openssl::aes256Gcm()`, the key, the nonce and the direction, feeds the associated data in `maxPiece` chunks, and returns an owning `openssl::CipherContext`. Both `seal` and `open` call it once per call, and the context is freed on return. So each record pays for allocating a context and setting up the cipher on it, and the cost is made worse because record keys last only one record.

The fix is to keep a context and re-key it for each call. `EVP_CipherInit_ex2` accepts a null cipher and then keeps the one already set, so after a one-time setup with `aes256Gcm()` and null key and nonce, each call only supplies key, nonce and direction. I keep one context per thread so that concurrent callers never share state and no lock is needed. I also keep one per direction, sealing and opening, because the encrypt flag is fixed at init and I don't want calls to switch it back and forth. Holding a context on some caller-owned object would save the same cost, but `seal` and `open` are free functions that take the key directly, so a thread-local slot fits the existing interface without touching callers.

Reuse means a key would otherwise stay in the context after the call returns. A small RAII type, `Keyed`, handles this. Its constructor takes the thread's slot for the direction, creating and initialising the context if the slot is empty, and then keys it. Its destructor re-keys the context with a zero key and zero nonce. The `zeros` array has `keySize` bytes, which is enough for the 12-byte nonce. If that re-key fails, I clear the OpenSSL error queue and reset the slot, which frees the context and the key held in it. The next call then builds a fresh context. Because this runs in the destructor, it also covers exceptions thrown from `associate`, `transform` or the final/tag step, and it covers a failed tag check in `open`. After any of these the context is left keyed with zeros and ready for the next call. Associated-data feeding moves into a plain `associate` function that takes the raw context, so `start` goes away.

Some edge cases need thought. If the constructor's `EVP_CipherInit_ex2` throws, the destructor does not run. The context then keeps whatever state the failed init left, and the next call re-initialises it anyway. Contexts die with their thread through the `CipherContext` destructor. Nesting a seal inside another seal on the same thread would share a context, but nothing in this code does that.

Some things around this still need a look. `openssl::CipherContext` must be default-constructible and testable as a bool, and it needs move assignment and a `reset()`; I need to confirm it provides these. The file probably needs the OpenSSL error header for `ERR_clear_error` and `<utility>` for `std::move`.

Tests should pin down the following. Many seal/open round trips on one thread, each with a different key and nonce, must match the previous outputs byte for byte. Seals and opens interleaved on one thread must work. An `open` that fails authentication must be followed by a successful `open` on the same thread. The same loop run from several threads at once must not fail. Associated data longer than `maxPiece` must still authenticate. A call that throws must not break the next call.